The database checker (`qor check`) must treat a damaged file as a finding, not a failure. Wherever a page is corrupted, it should end with exit status 0 or 1 and at most one line of diagnostics, never a crash or other status. This should hold for damage on every page of a real database, so users can trust the check on any broken file.

The existing CheckFindsPlantedDamage test plants damage at chosen spots. Damage elsewhere, such as a wrong page type or a data area that starts with all bits set, may still reach code paths in the checker that trust what they read and fail before producing a report. Rather than add more hand-picked cases, I want a sweep. It builds a filled database with MakeFilledDatabase, then for every page overwrites three regions with 0xFF: 2 bytes at offset 8, 16 at offset 40 and 64 at offset 2000. Each damaged copy is written back and checked. The page count comes from the file size after a 380-byte header in 4096-byte pages, which matches how offsets are computed.

Each run must end with status 0 or 1. The assertion message names the page and offset so a failure can be traced. stderr may hold at most one newline. The total of reports must exceed the page count. Damage to record contents or unused bytes can pass unnoticed, so I cannot require every case to be found. The checker code itself probably needs hardening wherever the sweep crashes.